Stored procedures emulated over SQLite accept calls that should be refused. Modifying or cancelling a missing order reports success while changing nothing, and saving an owner or broker without its key fields leaves unnamed junk records. Such calls should fail whole, change nothing, and tell the caller why in the procedure's own words, the way RAISERROR does.

Today a procedure body is a plain statement sequence run in one transaction. An update whose WHERE matches nothing simply succeeds, and nothing in the SQL layer can abort the call with a custom message. The SQL helpers registered in registerFunctions (charindex, ds_left, ds_right) only compute values. I want one more SQL function, ds_fail(message), that calls sqlite3_result_error with its argument. If the argument is NULL it falls back to a generic refusal text. A body can then put a guard in front of its real work: select ds_fail(...) where some condition. When the condition holds, the statement errors and the transaction rolls back. When it does not, the select returns no rows. I register it with plain SQLITE_UTF8 and do not mark it deterministic, because it exists for its side effect and must never be folded or treated as pure.

A guard that passes still yields a statement with columns but no rows. runProcedure should therefore keep a result only when it has rows, or else an empty guard result could stand in for the call's real one. Tests should pin each refusal to its exact message and check that the store is unchanged afterwards. The "blanks around" parse test must also point at an order that exists.